Two tests in the Calls suite run Python scripts to exercise wait and waitid options that the demonstrations never use. Each one repeats the same check that skips the test when python3 is not installed. The repetition invites drift as more Python-driven tests are added. I want these tests grouped so the python3 prerequisite is stated once and applies to all of them, with the same skip message as today.

Right now ChildrenOfAParentThatIgnoresSigchldAreReapedByNobody and WaitidAndStopReports are plain TEST cases in the Calls suite. Each opens with an ::access("/usr/bin/python3", X_OK) check and a GTEST_SKIP with the message "python3 is not installed". The rest of each test depends on that interpreter, because traced_calls launches /usr/bin/python3 -c with an inline script. I expect more tests of this kind, and each would need the same guard copied in. If someone forgets it, the test fails on a machine without Python when it should skip.

I plan to add a small fixture, CallsInPython, that derives from ::testing::Test and runs the check in SetUp. Then I turn both tests into TEST_F cases on that fixture. A GTEST_SKIP inside SetUp stops the test body from running and reports the test as skipped, so the behaviour stays as it is now. A shared helper function would still need a call plus an early return at the top of each test, and it is easy to leave out. The fixture makes the prerequisite part of the test's identity. The tests move to a new suite name, so any filters that select them by Calls.* probably need a look. The tests themselves pin the behaviour: they should pass where python3 exists and be reported as skipped where it does not.